When a grid is exported to a spreadsheet, any cell text that looks like a decimal number is written as a number. Data names made of digits, such as the code "0012" or "0123", therefore arrive as 12 or 123 and lose their leading zeros. Such texts should stay texts, so the spreadsheet shows exactly what the grid showed. Ordinary numbers like "0.5", "0", "100" and ".5" should still go out as numbers with their decimals.

Right now `writeCell` writes a cell as a number whenever `isDecimalNumber` matches. Its pattern accepts any run of digits for the whole part, so "0012", "00.5" and "007.0" all become doubles. A number cell can't show a leading zero that `numberFormatOf` doesn't put there, so a code made of digits is silently changed. The fix belongs in the pattern itself. The whole part should be either a lone zero or a digit from 1 to 9 followed by any digits; the fraction-only form ".5" and the optional sign stay as they are. I also rename the function to `isNumberText`, because it now answers "does this go out as a number" and not just "is this decimal". The header comment, the declaration and the module's description need updating to match. I don't want a per-column rule such as "column 1 is always text": the content decides, and the same grid logic serves every layout.

The edge cases are "0", "-0", "0." and "0.5", which must stay numbers, and "00", "-0012", "+0123" and "007.0", which must become strings. The unit test should list both sets. The format test should check that "0012" and "00.5" come out as strings with General format while "0" and "0.05" stay numbers. A read-back test should confirm that a name column holding "0123", and a padded " 0012 " as well, come out as the strings "0123" and "0012" in both the voltage-drop and motor layouts. The padded case probably depends on trimming done elsewhere, which I still need to check.